The many-files window's Size column shows sizes under a KiB through Qt's formatter, which writes "1 bytes" for a one-byte file. Small files should read as whole bytes, with "1 byte" in the singular, as they already do elsewhere in the app.

Right now ManyFilesModel::data answers the SizeColumn with QLocale().formattedDataSize for any size that is not negative. Qt's formatter says "1 bytes" for a single byte. Another file already has a dataSize helper that handles this. Under 1024 it counts whole bytes and uses "byte" for one. Above that it defers to formattedDataSize. But that helper is local to its file and leans on a plural helper there, so the model cannot reach it. I'll move it into the model: declare it in the model's header with a forward-declared QLocale, and define it in the model file outside the anonymous namespace. It builds the singular or plural itself and formats the number with the passed locale, not the default one.

The old file then drops its copy. Any callers it had probably resolve to the header declaration now, which still needs a check. The cutoff stays at under 1024, and a negative size still gives an empty string. The rowsAndStates test should pin the Size column text per row: "1 byte" for one-byte files and "5 bytes" for five-byte ones.